A page can send bytes ahead of a call as many times as it likes and never make the call. Each reference is capped and expires after its lifetime, but nothing limits how many one window holds meanwhile, so memory grows without bound. Each window should keep at most what one message can carry: that many live references, and their bytes summed within that many capped attachments. A window that is full should get a distinct answer, so the page can tell "too much at once" apart from an unknown reference or an unreadable body. Taking, expiring or dropping a page should free room at once.

Today `BinaryArgumentTable` keys entries by reference. Each entry records its window, an expiry of `now + kLifetime`, and bytes capped at `kKeptBytes`. `open` answers an optional reference and `append` answers a bool, so every failure looks alike to the caller. The upload route answers 400 for a failed open and 404 for a failed append. Expired entries are removed only when `find` meets them or when the timer runs. A window can therefore open any number of references, and each one lives for its full lifetime.

The limit I want is a per-window `Room`: a reference count and a byte sum. The default is `kMessageRoom`, which is `client_common::kMaxAttachments` references and that many times `kKeptBytes` bytes. I am also tying `kKeptBytes` to `client_common::kUploadAttachmentLimit + 1` so the two cannot drift apart. The constructor takes a `Room`, which lets a test use a small one where the byte sum is reached before the count. A fixed global cap would let one window starve another, so the room is per window and summed on demand by a `held(window, besides)` helper. The maximum count is small, so a linear scan over the entries is fine.

To let callers tell failures apart, `open` and `append` will return `std::expected` with a `Refusal` of `Full`, `Unknown` or `Unreadable`. The route maps `Full` to 413 and keeps 400 and 404 for everything else.

Several edge cases shape the logic. The count check in `open` comes before any read, so a refused body is never read. A full count refuses even a zero-byte open. The byte check lives inside `read_into`, which is given the other entries' bytes. It refuses as soon as a chunk would push the sum past the room, so a refused chunk is never stored. A refused append drops its reference, as failed appends already do, and the dropped bytes count as free again. Expiry has to free room without waiting for the timer. So I am adding a `drop_expired(now)` sweep that runs at the start of `open` and `find`, and `find` no longer erases single entries itself. A reference expires exactly at `expires <= now`, so a reference made at `kStart` is gone at `kStart + kLifetime`. `take` and `drop_window` already remove their entries, so they free room at once.

Something else has to change on the call side. If `claim` stops at the first missing reference, the references listed after it stay behind and keep occupying the room. It should take every listed reference even when one is missing, so a refused call still frees its room.

The tests should pin all of this down. The existing unreadable-body test should name the refusal kind, and it should add an append to a made-up reference that answers `Unknown`. A parametrised test fills `main` to its count, with each reference a second apart. It checks that one more open is `Full` and reads nothing, and that the refused open took nothing. Taking one reference frees a slot, another window has its own room, and a zero-byte open is refused once the count is reached again. Then the first reference is freed in three ways: taken by a call, expired without a timer run, or its page dropped. In each case the next open must succeed at once. A second test checks that the default room holds the largest attachments, each sent past the cap. It then uses a room of 3 references and 100 bytes to check the byte sum. An oversized open is refused, an append that exceeds the room is refused and drops its reference, those bytes come back, and an exactly full room refuses one byte more.